The process-wide singleton holder deletes a released object while it still holds its own lock. If that object's destructor asks for a singleton, its own type included, the thread deadlocks. At process exit, code that runs after the holder has been torn down can still call instance() and touch a mutex that no longer exists. Releasing a singleton should never deadlock, and late callers during shutdown should get an empty pointer instead of undefined behaviour.

Today CFiSingleton::instance takes the per-type ACE_Thread_Mutex. With release true it calls s.ptr.reset() under that guard. If the holder holds the last reference, the object is destroyed right there, with the mutex locked. A destructor that calls CFiSingleton<T>::instance for the same T then locks the same mutex again and deadlocks. ACE_Thread_Mutex is probably not recursive, so I don't want to rely on recursion. The fix is to move s.ptr into a local that outlives the guarded block. The delete then happens after the guard is let go. For the normal path I copy s.ptr into a result inside the block and return it afterwards.

The second problem is static destruction. State is a function-local static. Once its destructor runs, the mutex is gone, but other static destructors can still call instance(). I'll have ~State set a flag. The flag is a separate function-local std::atomic<bool>, which is trivially destructible and so stays readable afterwards. instance() checks it first and returns an empty Ptr. Tests should cover several things: the same object comes back until release; release returns empty and deletes the object once nothing else holds it; the next call builds a fresh one; and a destructor that calls instance() for its own type during release completes without hanging.